A damaged bank archive whose end record points at a spot where no central directory begins still opens in memory. JUCE then takes whatever bytes lie at that spot as entries, after a slow search back through the file. Such an archive should be refused outright and reported as cut short or damaged, like other damaged shapes.

Today openInMemory rejects an archive only when mayHaveDirectory says no end record lies where JUCE searches. It then hands a stream of lengthToOpen bytes to juce::ZipFile. If the record's directory offset is wrong, JUCE reads arbitrary data as entries. I want a check that mirrors JUCE's own lookup. I call findDirectory to get the directory start, the entry count and the record position. With no record, the archive is refused. With zero entries it passes, since there is nothing to check. Otherwise I read 4 bytes at the start that findDirectory returns and require the central directory entry signature. Going through findDirectory keeps JUCE's allowance for an offset 4 bytes off, so I don't reject archives JUCE would accept. A short read also fails.

The zip mutator's readEntries builds its own juce::ZipFile, so it has to switch to openInMemory. It keeps its recordClosesPart check, and the mutator then sees no entries where the readers see none. The header comment for openInMemory needs the new null case. A test should patch the record's offset field in tarqaSingle to 100, which lands inside the first patch's bytes, and expect cutShortProblem.